The streamed JSON log (`log --json` with no branch) builds a JSON object for every commit and then serialises it. On a full history of tens of thousands of commits, that is a lot of allocation and conversion per commit. The streamed output should write each commit's JSON text directly. It must stay byte-for-byte identical to what `log --branch main --json` prints, including non-ASCII text, quotes, backslashes and control characters.

Today `printLogStreamed` calls `toJson(batch[i])` for each commit and hands the QJsonObject to the printer, which serialises it again. CommitInfo holds the message as a QString built by `fullMessage`, which joins the summary and the trimmed body. So every commit's message is decoded from UTF-8, stored as UTF-16, and re-encoded on output. I want a writer that appends a commit's text straight into a QByteArray. The commit should keep its message as raw UTF-8 (`messageUtf8`) and expose `message()` for callers that need a QString: `toJson`, the rebase editor, tests. The direct writer only matches the QJsonObject path if the keys come out in the same order, and QJsonObject sorts its keys. So I write them alphabetically, with `body` included only when `body()` has a value.

For the message I use `utf8String`. It copies the bytes verbatim when every byte is ASCII from the space up (DEL included) and is neither a quote nor a backslash. Any other message goes through LosslessUtf8 decoding and the ordinary string escaper, so its escapes match. The common case stays fast and the rare one stays exact. A test should commit messages with a Latin-1 é, quotes, a backslash, a tab, an emoji, DEL and a carriage return. It should then check that the streamed log equals the branch log byte for byte, and pin down a couple of the expected escaped substrings.